The update check blocks while it waits for the programs page: it sleeps a second at a time and spins the event loop by hand, and its tests drive it through a fake sleep. The check should instead run on repeating timers that any program part can get from the service set, and tests should be able to fire those timers one interval at a time.

Today the Services struct, and servicesOf, which fills it from a concrete set, carry a Wait that offers sleepSeconds and processEventsOnce. UpdateCheck::look loops up to kAttempts times and calls m_wait.sleepSeconds(1) on each pass. That holds the caller's stack for the whole check, and it forces FakeWait to run test steps from inside a fake sleep. I am moving the check onto a repeating timer that calls look() on each timeout and signals emptyLook and ended. This needs a timer factory that everyone can reach. So I add a forward declaration of Timers, a timers pointer that defaults to nullptr like its neighbours, and an assignment from set.timers in servicesOf.

I could keep Wait and give it a timer method. I would rather keep the two jobs apart: Wait shrinks to a single event pass, and Timers only creates RepeatingTimer objects. Every set passed to servicesOf now needs a timers member. Probably the real set holds a QtTimers and the test set a FakeTimers, and both still need a look. Tests should check that each fire() brings one look and one emptyLook signal, that the check stops once the main window is hidden, and that it ends after kAttempts timeouts with no answer.